The ODBC provider can name a server's schemas, but it cannot yet list the server's own tables and views or describe their columns. Schema queries against an ODBC database need this, and the result should look like what the local engine already reports. That means real schema names, TABLE or VIEW types, ADO column types, sizes, nullability, defaults and the server's type names, with the server's system schemas left out.

Today this header offers catalogNumber, which reads a number from a catalog cell that may arrive as a string, and an inline isSystemSchema. Nothing here turns SQLTables or SQLColumns results into something the schema rowset code can use. I want two functions. The first, serverTables, asks for TABLE and VIEW and drops pg_catalog, information_schema, pg_toast and sys. The second, serverColumns, maps each SQLColumns row through the existing DriverColumn to adoColumn path, so its column types match what result sets already report. It also keeps TYPE_NAME and COLUMN_DEF, using Null when the default is absent. isSystemSchema only has a caller inside that logic, so it moves into the implementation file's anonymous namespace. The header then includes ColumnInfo.h and Session.h for the new declarations.

SQLColumns takes its schema and table names as patterns, where "_" matches any character. I therefore compare schema and table again and skip rows that don't match exactly. COLUMN_SIZE can be negative, so I clamp it at zero. COLUMN_DEF is read only when the row has more than 12 cells. On the schema rowset side, row building is being split out as schemaTablesRow and schemaColumnsRow so the ODBC path can share it.

Tests should cover three things. A table named with "_" must not collect columns from look-alike tables. System schemas must be skipped. A column without a default must give Null.